Compiled code falls back to the general interpreter path for any call to a native or action whose parameter list takes an argument as written instead of evaluating it. Common loops such as foreach and repeat quote their word argument, so statements using them are never compiled and lose the speed of the compiled path. Calls like these, made by the callee's word, should compile too, with the quoted argument passed exactly as written. Cases the argument's fetch itself evaluates, such as a paren, get-word or get-path in that slot, should keep going to the general path so behaviour stays the same.

Today native_call gets its callee's entries from plain_entries. That function, like plain_arguments, only accepts a list whose arguments are all evaluated. A native whose list marks an argument FETCH_QUOTED therefore makes args negative and the call is not compiled. foreach and repeat take their word quoted, which is enough to keep whole loop statements off the compiled path. The memo already records this: list_memo_of(v).plain_args is negative for such lists.

I want a second reader next to plain_entries rather than loosening it, because plain_entries is also used for the I_ANSWER path and for path calls with refinements. For now only calls made by the word with op I_NATIVE should take quoted arguments. So native_call picks quoted_entries only when plain_args is negative and op is I_NATIVE, and every other caller sees what it saw before. The new reader walks the leading T_TYPESET entries up to the first FETCH_RETURN one. It fails on a fifth argument, since entries and arg hold four, and on FETCH_AS_IS, which I'm not handling. Each FETCH_QUOTED position is recorded as a bit in a mask. After the return entries the list has to end there, or go on into refinements with an integer count in its last cell no larger than actions::MAX_REFINEMENTS, which matches what plain_arguments expects of a list's tail. I need to check that those conditions really match plain_arguments so the two readers agree on which lists are well formed.

When gathering arguments, a quoted position takes the next cell unevaluated. I push it into p.literals and emit an I_LIT for it, and the frame gets exactly the written value. The edge cases are whatever the argument's fetch would evaluate even under quoting: a paren, a get-word or a get-path. Those fail the compile so the general path keeps its meaning. Running off the end of the block also fails, because I treat a missing cell as a paren. The existing guarded_at check after the gather (see not_op) still applies.

The explanatory comment in the other file that lists which calls compile needs to mention quoted arguments by word, the foreach and repeat examples, and the paren and get-word fallback. That is done alongside this change.

Tests should cover these cases:
- foreach and repeat statements compile, and give the same results as the interpreter for the loop word.
- A paren, get-word or get-path in the quoted slot, and a quoted argument at the end of a block, fall back and still behave as before.
- An action with a quoted argument reached through a refinement path keeps falling back.
- A list with a fifth argument or an as-is parameter is still rejected.